The two guitars stand in front of the bookshelf and the photo wall, and today their whole rectangular frame takes the mouse. Clicks on books on the shelf's lower board, on the bottom-right photo frame, or on the shelf beside a guitar land on the guitar, and its card opens. The desk lamp's label swallows clicks on the shelf's side in the same way on narrow screens. In fire mode the guitars' flames run along the frame's edges, not the guitar. Clicks should reach whatever is drawn under the pointer, and the flames should stand on the guitar itself.

Right now the guitar test clicks a point 3% in and 2% down from the frame's top-left, which is empty wall, and expects the guitar's card to open. So the guitar takes clicks anywhere in its frame rectangle. That was fine while nothing sat behind the frame. In this room the acoustic guitar's frame covers part of the shelf's lower board, and the Stratocaster's frame overlaps the bottom-right photo of the gallery. Anything under those rectangles loses its clicks, even though the user clearly sees a book or a photo there.

The cause is that the guitar's hit area is its rectangle and not its drawing. I want each guitar's shape to follow the outline of what is painted: body, neck and headstock. The drawing code can already give that outline for a given size, through AcousticGuitarDrawing::outline and StratocasterDrawing::outline. Changing the stacking order would put the guitars behind the shelf and the photos, which looks wrong. Turning off the guitar's mouse buttons would lose its single and double click. Making the shape match the painting leaves the picture alone and only changes what the guitar claims. The plaques have the same problem, with clear corners beside their arch, so a general helper that turns a picture's opaque pixels into a path, ignoring a faint halo, is worth having next to the guitar outlines. The lamp's label also needs to leave the shelf's side to the shelf, as it already does for the corkboard's corner.

Fire mode follows from this. The flame rows are laid along the frame's top and bottom edges, with a baseline of 2 at the top or the height plus 1 at the bottom. Once the guitar only takes clicks on its outline, flames floating on empty wall would look wrong. The rows should stand on the outline instead: pick a height a little inside the outline's top and bottom, measure the span the outline covers at that height, and fit the flames onto it. The headstock is narrow, so the count has to drop to what fits, but never below one.

There are a few edge cases. The neck and headstock really do cross a few books and run down the photo frame, so those points must still belong to the guitar. The test should decide which item it expects from the outline itself, not from fixed positions. The label overlaps the shelf only on some screens, so that check should run only when the two rectangles actually meet. The screen sizes should include 5:4 and ultrawide, because the geometry changes with them.

In the existing guitar test I'll first click the empty corner, wait past the double-click interval and check that no card opens. Then I'll click the body, at the middle horizontally and 82% down, where the single and double click behaviour continues as before.

The new test needs a fixture with a real shelf holding enough linked books to fill both boards, plus the real gallery, lamp and both guitars, with `takerAt` standing in for what a left click reaches first. For each book on the left half of the lower board it checks three points. For a 3×3 grid on the bottom-right photo it checks that the photo wins unless the outline says the point is on the guitar. It checks that points on each guitar's body, neck and headstock reach the guitar, and that the label-over-shelf point reaches the shelf. With fire mode on, every flame's foot on both edges must lie inside the outline. It also asserts that some books really are under the frame, so the test can't pass without testing anything.